Every peak-level meter repaints its whole LED strip each time it gets a new level, about 23 times a second per meter. This happens even when the level has not moved or only one or two blocks change. With several meters on screen, this is wasted painting and CPU for a widget that mostly sits still. The meter should bring its backing picture up to date as it does now, but only the blocks that actually change colour should be redrawn and repainted. A steady level should cost nothing on screen.

Right now PaintLEDs walks every block from 1 to n. For each one it computes its colour with LedBlockColor from the current zones, counts and palette, fills its LedBlockRect into FCanvas, and then calls update() for the whole widget. The colour of a block depends only on the block index, the zones, the counts and the palette. So if I remember the counts and palette that were last drawn into FCanvas, I can compute the old colour of each block the same way and skip blocks whose colour is unchanged. Any block I do fill gets its rect united into a QRect, and I call update() with just that region. If nothing changed, I call nothing.

The memory has to be invalidated whenever the canvas contents stop matching. Paint() refits the canvas and fills it with the parent colour before drawing, so it must clear the "drawn" state and ask for a full update() itself, since the background and frames change too. I also treat any palette change as "redraw every block". That is simpler than reasoning about which colours moved, and the palette rarely changes. Comparing palettes needs a small helper that checks the active and dead arrays element by element, plus the peak colour and the onePeakColor flag. The header gets the three new members and updated comments. Computing the old colour per block doubles the LedBlockColor calls, but that is cheap next to filling and repainting. The loop keeps its 64-bit counter.

A test should pin down four things. Setting the same level twice leaves FCanvas unchanged and requests no repaint. Raising the level by one block repaints only that block's rect. A palette change repaints every block. After a full Paint() every block is drawn again, whatever was remembered before.